Path edits keep clearing a per-path cached encoding mark (CacheMark) so that paths get encoded again, and the path list decides which compound member shows the "*" by reading that mark. This bookkeeping is fragile. The list marker should come from compound order instead, and edits, reorders and compound changes should stop tending the cache.

Today ChangeSelectedPaths clears CacheMark on every path it changes. ApplyPathOrder clears it on a selected compound member that moves, because the compound's shape is written with its first member. The compound functions in the other file also clear it: SetCompoundActive does, MakeCompound clears every compound member and then each newly joined path, and a helper resets the unit in the GUI. The path list infers "carries the shape" from a non-empty mark other than "COMPO". All of this couples reordering and editing to an encoding cache. I'd rather derive leadership directly. An active compound path leads when no earlier active path has the same CompoundID.

So I remove the clears in this file and trim the comment on ApplyPathOrder. The GUI will compute the "*" through a new FollowsInCompound check. The test should pin that down: out-of-range indices, inactive members and the first active member of an id never follow, and the second active member of an id does follow even when an inactive member of that id sits between them. The existing group and compound tests drop their CacheMark expectations, and the closed-and-selected check stops looking at the mark. Any other code that still reads CacheMark probably needs a look.